The C++ sources and tests are formatted by hand, and not consistently. Some functions put the opening brace on its own line and others on the same line. Long argument lists and initializer lists are packed several items per line, wrapped wherever the author happened to break them. Trailing comments are lined up in columns that have drifted. The case tables for the window-open and shutdown failure tests are hard to scan and produce noisy diffs when a row changes. I want the whole tree in one mechanical, reproducible style, with no change in behaviour.

Right now the code follows several styles at once. In the probe source, `Procedure`, `OpenWindow`, `CloseWindow`, `Print` and `ShowText` put the opening brace on its own line. Calls like `CreateWindowExA`, `CreateFontA` and the `WNDCLASSA` aggregate are bin-packed across lines. In the failure-case test file, each `OpenFailureCase` row packs its name, fullscreen flag, failing `Op` and missing picture onto the first line. Its release sequences wrap at arbitrary points. The trailing comments on `failing` and `missingPicture`, and those in the fake-platform header (the `Box`, `Sound`, `Quad`, `Text` and `Frame` fields and the window query functions), are padded to columns that no longer agree with each other.

The cause is that nothing enforces a layout. Every edit re-wraps by taste, so a single added release step in a row like `MakeCurrentFullscreen` reshuffles the whole list. That makes review harder than it needs to be.

I'd rather run the formatter over every file with one agreed configuration than tidy the worst spots by hand. Fixing things by hand would drift again with the next edit. The configuration needs a few properties. Braces attach to the function line. An argument or initializer list that does not fit on one line goes one item per line instead of being bin-packed. Trailing comments align only within a contiguous block, with minimal padding. The result is verbose for the test tables: each `OpenFailureCase` becomes one field per line, and each release string in a list too long for one line sits on its own line. That is what I want, though, because the expected order of `wglMakeCurrent(null)`, `wglDeleteContext`, `ReleaseDC`, `DestroyWindow` and `UnregisterClassA` then reads top to bottom. It is also the same order in every table, including `kInteresting` in the helper that builds `ReleasesAndBoxes`.

One detail is the `ShutdownCase` values in the shutdown test instantiation. Four of them get a trailing comma inside the braces so the formatter keeps them expanded one field per line. The `ReleaseDC` case fits on one line and I leave it compact. The formatter decides this from the trailing comma, so it is a deliberate marker, not an accident. The `INSTANTIATE_TEST_SUITE_P` calls also break one argument per line.

Nothing semantic may move. Every string literal, every element order in the expected vectors, every enum value and every condition in `OpenWindow` has to come through byte-for-byte. The `wglCreateContext` / `wglMakeCurrent` short-circuit chain only gains a line break. The name lambdas passed to the suite instantiations are untouched, so the generated test names stay the same. Comment text changes only in its leading whitespace. Other sources in the project probably need the same pass so the style really is uniform, and I still need to check that none of them are excluded or vendored.

Because this is pure reformatting, the existing tests are the check. The open-failure rows, the shutdown rows and the fullscreen close test compare exact release-and-box sequences, so any accidental reorder or dropped element would show up there. The suite should pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is the property worth keeping, possibly as a check in the build.